The pager program's waits (Delay, Delay10, and the waits for bytes) are exact: a pause is never shorter than asked, and the thread sleeps instead of polling. The log-on's waits use a separate, simpler copy of the same idea, and its pause can end slightly early. The log-on pauses 200 ms between the bytes of its call, and a short pause can overrun a pager interface. Both programs should wait the same way, with the log-on's pause held to the same precision: never shorter than asked, cheap on the processor, and woken at once by arriving bytes or an exit.

Today TimedWaits does all its waiting itself. It owns a PreciseTimer errtimer whose tick sets TimerExpired to -1, a DeadlineWake, and a PortWatcher on the port. Its pause computes an end time and arms the wake at end minus FinalStretch. While waiting, it processes events, allowing a sleep only while more than FinalStretch remains. Below LastMicroseconds it spins until the clock passes the end. The byte waits take whatever is already buffered before the first sleep. waitUntilSent re-arms the wake at the earlier of the estimated transmit end and a give-up time. whilePausing work runs at the start of the next wait. abort clears that work, stops the timer and wakes the dispatcher.

TerminalWaits, used by the log-on, has its own errtimer, a QEventLoop it sleeps in, and an ending flag. Its pause ends on the timer's tick, which is probably why its test only asks for 299 ms out of 300. So two copies of the same wait logic exist, and only one of them is exact.

I could copy the deadline loop into TerminalWaits, but that would mean two copies of the subtle FinalStretch and LastMicroseconds handling to keep in step. Making TerminalWaits call TimedWaits doesn't work either, because TimedWaits is tied to SetupState and SerialLine. Instead, I'll move the machinery into one engine that both programs own. The engine needs a small interface. Its constructor takes a callback that reports expiry, since the pager stores an int (-1 or 0) and the log-on stores a bool, plus the rest interval. It also offers an optional port watch, because the pager watches its own port while the terminal window already has a watcher that calls portActivity. Beyond that it needs pause, waitUntil with a ready predicate and an optional deadline function, whilePausing, end, ended and rearm, and an errtimer accessor for the bench. TimedWaits then shrinks to thin wrappers. waitForBytes and waitForByte become predicates. waitUntilSent supplies a deadline of min(now plus the time left to send, givenUp). abort, aborted and rearm map onto end, ended and rearm.

The edge cases have to carry over unchanged. The ready predicate must be checked once before any sleep, so bytes already buffered, or a byte already read in waitUntilSent, return at once. Pending work must run before that first check. The wait must stop when TimerExpired is set, when the wait is ended, or when the deadline function's time passes. For waitUntilSent, I need to check whether the engine touches TimerExpired on the deadline path, since today that wait never starts errtimer. A pause must still restore RestInterval afterwards. It should disarm the wake only when aborted, leaving a fired one for the notifier. setInterval and interval pass straight through.

Outside this file, TerminalWaits loses its timer, loop and flag and forwards to the engine, and errtimer() now comes from the engine. The bench's pauses helper takes a name, an errtimer and a callable, so it can also time the log-on's pause. In the pty test line, line time should be off, so the measured delay is the program's own rather than the wire's.

The tests should pin the log-on's 300 ms pause to at least 300000000 ns, measured in nanoseconds rather than rounded milliseconds. It should also use under 60 ms of processor time and leave the expired flag set. Ending a wait must return it and every later wait at once, and arriving bytes must wake a limited wait promptly.